With shaders on, the terrain is drawn twice. The first pass draws the textured sand with the players' headlights off. The second pass runs the terrain shader with the lights on and blends so that it multiplies the first. Every ground pixel, including the ground beyond the edge in a match, is filled twice, which costs fill rate for nothing. The terrain should be drawn in one textured pass, with shaders on and with shaders off, and still look right.

Today `Terrain::draw` sets the ground material and a zero emission, and with shaders off it just calls `drawSurface` and turns the player lights back on. With shaders on it switches to `GL_LEQUAL`, turns the player lights off, sets a 0.2 grey emission and draws the textured surface. Then it turns the lights on, enables blending with `GL_DST_COLOR, GL_ZERO` and draws `drawMesh` again through `shaderProgram`. The cost comes from that second multiplying pass, which exists only because the shader does not texture or light the sand by itself.

I plan to have the terrain shader do the whole job in one pass. It samples the sand, lights it under light 0 the way the fixed pipeline would, and multiplies in the night and the headlights. `draw` then binds the program around a single `drawSurface`, so the ground beyond the edge goes through the same single pass. The blend and `GL_LEQUAL` are no longer needed. Depth goes back to `GL_LESS`, and the player lights end up switched on as before. I keep the 0.2 emission because the shader reads it through the material's scene colour. If the program fails to link, the fixed pipeline still draws textured sand with that state. The zero emission moves into the shaders-off branch.

The shader source has to change to match, and I need to check that it really applies the texture. A test should pin down that both paths draw the sand. After the real texture is replaced with black texels and the mipmaps are regenerated, the view should have no lit pixels. Before that, the sand should fill much of the view. That catches a shader that forgets the texture, or a path that draws the ground untextured.